When typing ahead in a grid's drop-down editor, the filled-in item is selected from the end of the typed text forward. The caret lands at the end, so a long item's start can scroll out of view. The caret should follow the typed characters and the text should show from its start. Also, in lookup mode, a matching list entry that has no key behind it must not be taken as a choice.

Today `typeAhead` finds the first combo item whose text starts with the typed prefix `wanted`. It writes the item to the field and line edit, then calls `setSelection(wanted.size(), item.size() - wanted.size())`. A forward selection puts the cursor at the end of the item, so the line edit scrolls toward the tail, and the caret no longer sits where the user is typing. I'll select backwards instead: anchor at `item.size()` with a negative length of `wanted.size() - item.size()`. That keeps the same highlighted span, but the cursor stays right after the typed prefix, and a long item shows from its start. A test should check the cursor position and the selected text after a partial match.

I'm also adding a guard. In lookup mode, a found index at or beyond `m_comboKeys.size()` means the item has no key to store. Taking it would index past the keys, so it should count as not found and return `m_comboLookup`, just as a miss does.